Side-view levels give entities no gravity or buoyancy of their own beyond water damping, so floaters, swimmers and sinkers cannot be set up per entity. An entity needs gravity and buoyancy at its centre or at offsets across its width. These should fade out toward the water surface so bodies settle at the surface instead of bouncing. Copied entities must keep these settings. Two smaller fixes are also wanted. The XML record repeats its attribute keys between reading and writing, and they can drift apart. The death, eaten and damage sounds each repeat the same volume-and-pan playback code.

Today updateWater switches the body's damping between WATER_DAMPING and zero depending on whether it is underwater, then records wasUnderwater. Nothing applies a per-entity downward or upward force. The entity has no place to store such settings, so there is nothing to tune per kind. I plan to keep a vector of GravBuoyPoint values on the entity. Callers can add a centre point or a point at an offset given in widths, each with gravity and buoyancy in sprite units per second squared. Each point then applies itself at the end of updateWater, after damping is set. I prefer a list of small value objects over two fixed gravity and buoyancy fields because off-centre points let the body tip and right itself. A count accessor lets tests and callers see how many points are set.

The copy constructor is written by hand and lists the members it copies. The new vector has to be added there, or copies would quietly lose their points. Because the points are values, copying the vector is enough.

The test should pin the surface fade using its own stated cases. A body 10 or more above the water level gets full gravity, one 5 above gets half, one on the surface gets none, and one well below gets full buoyancy under water damping 2. It should also check the existing behaviour that entering the water cuts horizontal speed at once. Finally, a copy must report the same number of points.

While I am in this header, I also want to remove two sources of drift. writeXML spells out each key with its own setter, and reading repeats the keys. A single table of key-and-field entries gives one ordered list for both. The read side probably still needs care for its defaults: position and initial velocity become 0 when missing, while a missing colour component keeps the definition's colour. The three sound paths also duplicate the getVolumePan-then-play code. The eaten path starts pan at 1.0f, not 0.0f. getVolumePan probably overwrites it, but that needs a check before folding all three into one helper.